When an archive fails to load, the only report is one of a few fixed phrases, such as "the index is damaged (offsets outside the file or out of order)". Nobody can tell from it which entry is wrong, what offset it holds, or how large the file really is. A truncated file does not say how many members its header claims. The archive builder has a second problem: it assembles the whole archive in memory, which is a poor fit for large archives. Loading should name the exact fault. Building should be able to lay out the header and index without holding every member's data.

Today `read_archive_index` and `parse_archive_index` report through a bare `ArchiveError`. `index_is_sound` folds three different faults into a single `BadIndex`: an offset going backwards, hashes out of order, and the final offset lying past the end of the file. `archive_error_text` then turns each enum value into a fixed sentence. So a user with a broken archive learns that something is wrong but not where. The `Truncated` case also throws away the count and file size it just compared.

I'll replace the enum out-parameter with a small record that carries the error kind, the entry index, the header's count, the file size and the offending offset. That record gets a `text()` method that formats a specific sentence. The single `BadIndex` splits into `MemberBeyondEnd`, `OffsetsBackwards` and `HashOrder`. The check walks every entry in one pass, so the report names the first entry that breaks. Accept and reject stay as they are now. The old loop already required offsets to be non-decreasing and the last offset to be at most the file size, which means every offset lay inside the file. I check "beyond end" first only so the message points at the earliest culprit. The hash comparison keeps the same bounds as before (`i > 0 && i + 1 < e.size()`), so the terminator entry, whose hash is written as 0, is never compared. When the terminator's offset is past the end, the message should speak of "the last member ends at" rather than "member N starts at"; entry == count identifies that case.

Both readers compute the index size from the header count in the same way, and they finish with the same check, so I'll give each step one shared helper. The count stays 64-bit, so `(count + 1) * 8` cannot wrap for a count near 2^32. A negative `file.size()` used to be its own `Truncated` branch. Clamping it to 0 gives the same result, because no index fits in zero bytes. A short read after the size check probably means the file shrank or the read failed; that also reports `Truncated`, with the count and size filled in.

For building, the existing `build_archive` sorts, checks for duplicate hashes, lays out the header and index, and appends all the data into one vector. I'll move the layout part into a planning step. It takes hash, size, label and source index per member and returns the header+index bytes, each member's assigned offset, and the total size. A caller can then stream member data straight to disk; this pairs with the chunked copy elsewhere. `build_archive` becomes a thin wrapper over the plan. The header bytes stay as now: count at 16, index size at 20, zero at 24.

Sorting becomes a `stable_sort` on hash alone. The old tie-break by name only mattered for equal hashes, and those are rejected anyway. A stable sort keeps the duplicate pair in input order for the message, which now also prints the hash in hex. The size limit uses a named maximum instead of the 0x7FFFFFFF literal. It is checked as members accumulate, so planning stops at the first member that pushes past it. Callers that used `ArchiveError*` or `archive_error_text` still need a look and an update.

Tests should do the following:
- Feed crafted byte buffers to `parse_archive_index` and pin each message: truncated with count and needed bytes, a member past the end, the terminator past the end, backwards offsets, and hash order.
- Check that the entry index in each report is the first bad one.
- Confirm `build_archive` output still parses and round-trips through `find`.
- Confirm duplicate names report both labels and the hash.
- Confirm an oversized total fails.